The sources no longer match what the project's pinned formatter produces. This header's constrained templates, downcast and downcast_ref, lay out their requires clauses differently, and so do several other headers and sources. A formatting check therefore flags files that nobody meant to touch, and unrelated reformatting leaks into reviews. The whole tree should be formatter-clean again, with no change in behaviour.

Right now each requires clause on downcast and downcast_ref sits indented on its own line under the template line, and the return type and name start on the next line. The formatter configuration we run wants something else. It puts the requires clause at column zero, followed on the same line by the return type and the function name, and wraps the parameter list onto the next line. That is why a formatting check would flag this header. The same run also touches other files: long parameter lists get re-wrapped, a macro's continuation backslashes are realigned, an include pair is re-sorted, and an if/else gets split. I could bend the configuration to keep today's indented style. I would rather accept the tool's output as it stands, so that the configuration stays the only source of truth and local runs agree with the check.

This is whitespace only. The constraints stay the same: GeometryOwned or any TypedGeometry for downcast, and polygon::Polygon only for downcast_ref. The function bodies stay the same too. What matters afterwards is that everything still compiles the same way and that running the formatter in check mode over the tree reports nothing.